Every module in the project reports failure in its own way. The image loader returns an ImageStatus, the music player returns a MusicStatus, and the JPEG writer returns a JpegResult. All three are just an ok flag plus a message. Callers such as the data-file checker and the platform adapters keep copying one into another field by field only to pass it on. I want one status type that every part uses for "did it work, and if not, what is wrong with which file." Callers should be able to hand results along unchanged, and adding a new module should not mean adding yet another look-alike type. Messages and behaviour must stay exactly as they are.

The image loader header declares its own ImageStatus, which holds a bool ok that defaults to true and a string message that names the file and the problem. load_jpeg, load_jpeg_from_memory and check_picture_size all return it, and the internal fail helper builds one as {false, name + ": " + problem}. Elsewhere there is already a Status type that the data-file code returns, for example from find_data_files and check_picture. Because of that, check_picture receives an ImageStatus and rebuilds it as a Status with {status.ok, status.message}. The platform adapters do the same for load_jpeg and for MusicStatus coming back from load_module, while the seed generator reads the JPEG writer's JpegResult only to print its message.

The cause is plain duplication. Each module grew its own pair of ok and message, and none of them adds anything beyond that pair. The fix is to make the shared Status, in common/status.h, the one type. The loader header includes it and drops ImageStatus. The loader, music and writer functions then return Status directly.

I could instead keep ImageStatus and friends as aliases of Status so that callers compile untouched. I'd rather not. Aliases keep three names in circulation for one thing, so readers still wonder whether they differ, and the next module would be tempted to add a fourth. Renaming at every use is mechanical and the compiler finds every spot. The brace-initialised returns like {false, name + " holds no picture; " + needed} keep working as long as Status is a plain aggregate with ok first and message second, so the member order in the shared header is worth a quick check. I also need to confirm that its default for ok matches the old true, since callers may default-construct one and rely on that.

The field-by-field copies in check_picture and the platform adapters, such as `return {status.ok, status.message}`, now copy a Status into a Status. They are harmless, so I'll change only the declared types for now. Collapsing them into a plain return can come later. The same goes for the `from` helper in the capture code, which turns into a Status-to-Status copy. All message text stays byte-for-byte the same, because the tests match prefixes like "name: " and exact strings like "goodboy.jpg is 320 × 300; the show needs 320 wide and at least 480 rows".

Beyond the loader, the call sites that need their declared type changed are the data-file checker, the capture platform, the other platform adapter, the fuzz target (which spells it gf::Status), the seed generator and the image loader tests. The tests' encode helper names jpegw::JpegResult, so it switches to Status too. That means the writer must actually return Status, which I'll confirm in its header. The music header's MusicStatus has to go the same way, because load_module is now assigned to a Status.

Tests keep their assertions. They should still show that a solid colour round-trips, that broken, hostile or oversized input is refused with the name-prefixed message and leaves pixels null, that a missing file reports "cannot open", and that check_picture_size spells out the size. The change is purely about types, so a clean compile and every existing test passing unchanged is the check that matters.